Today a Python segment can only be opened one way: as the exclusive writer. That makes it impossible for a second process, or a second handle, to read a segment that is already open for writing, and there is no way to pick up a writer's changes without reopening. Users need `open_segment(path, readonly=True)` to get a handle that reads, refuses every mutation with a clear `ReadOnlyError`, and can `refresh()` to see newer data. Opening should also accept `filter_keys`. Separately, there should be a way to delete every point that matches a filter in one call, returning how many points were deleted.

Right now `open_segment` is a METH_O function. It takes only a path, converts it with `to_path`, and always calls `LiveSegment::open(path, &busy)`. If another writer holds the lock, the caller gets `SegmentLockedError`, and that is the only outcome for a reader. The core now offers `LiveSegment::open_readonly`, `refresh`, `remove_matching`, `read_only()`, and an optional `filter_keys` argument on `open`. None of these are reachable from Python, so the binding is what is missing.

I am switching `open_segment` to METH_FASTCALL | METH_KEYWORDS with a `ParamList` of path, readonly and filter_keys, where only path is required. That matches how `build` already binds its arguments, so I get keyword names and the positional limit for free instead of hand-parsing a tuple. `readonly` goes through `PyObject_IsTrue`, and a negative result propagates as an error. `filter_keys` goes through `to_key_list`, which already validates with `check_filter_keys` and leaves the optional empty when the value is None or missing. Passing both `readonly` and `filter_keys` makes no sense: the keys only govern later inserts and compaction, and a read-only handle does neither. Ignoring the keys silently would hide a mistake, so I raise ValueError. On the open path, a bad stored filter-key set or a snapshot problem may surface as kInvalidPayload. That error should go through `raise_store_error` like kIo does, rather than collapsing into a bare RuntimeError.

`refresh()` is METH_NOARGS. It releases the GIL around `live->refresh()` because that reloads files, and it returns None. The core already makes refresh a no-op for writers, so the binding needs no branch for that case. `delete_matching(filter)` is METH_O. It parses the filter with `filter_arg`, calls `remove_matching` without the GIL, and returns the count as a Python int built from the `uint64_t`. I am not writing it as a Python loop of search followed by `delete`. The core does the match and the delete under one exclusive section, so a concurrent insert cannot slip between the two steps, and only that call can promise this.

Callers also need a way to tell which kind of handle they hold. `info()` currently returns `info_dict(...)` directly. I will wrap that in a `Ref`, add a "mode" entry of "readonly" or "write", and check for failure from the dict builder, the string allocation and `PyDict_SetItemString`, returning nullptr on any of them. After that, `out.release()` hands back the reference.

Other pieces have to change alongside this. The module method table needs the fastcall cast and a new docstring for `open_segment`. `ReadOnlyError` needs to be created as a PermissionError subclass and exported. `raise_store_error` must map kReadOnly to that error so that every refused mutation raises it with the path attached. `build` gains `filter_keys` as well. I should also check any Python-level wrapper and its type stubs for the new keyword arguments and methods.

Tests should cover these cases. A read-only open succeeds while a writer holds the lock. Insert, delete, update_payload, compact and delete_matching on that handle raise `ReadOnlyError`, which is catchable as PermissionError. Once the writer adds points, `refresh()` makes them visible to the reader. `info()["mode"]` reads "readonly" on the reader and "write" on the writer. Passing `readonly=True` together with `filter_keys` raises ValueError, and a `filter_keys` that is neither a list nor a tuple raises TypeError. `delete_matching` returns the exact count, leaves non-matching points searchable, and returns 0 when nothing matches. Finally, opening with a different key list changes which payload keys get filter edges.